The conversion benchmarks each time a floor and the real work with their own hand-rolled steady_clock code. They do this in the expense converter benchmark, the address converter benchmark and the postoffice benchmarks. Each one then works out a ratio counter from the two durations in its own way. The round-trip conversion loop is also copied word for word between the expense and address benchmarks. I want every benchmark that reports "work relative to a floor" to time and report that ratio the same way, so that the numbers can be compared and a fix to the timing only has to be made once.

Today BM_ConvertBothWays20000 in the expense benchmark keeps two Clock::duration totals, floor and convert. For every iteration it times the date floor: localtime_r, then midnight and tm_isdst = -1, then mktime for each of s.dates. It then times the round trip over s.handheld. Each record is wrapped in a RemoteRecordBlock, passed through ConvertFromRemote, and then through ConvertToRemote into buf. The benchmark calls SkipWithError("round trip") on a failing ConvertToRemote or a size mismatch. At the end it divides convert by floor, clamped to at least one tick, and stores the result in "ratio". The address benchmark contains the same conversion loop and the same arithmetic. Only its floor differs, which is a memcpy done twice. The postoffice benchmarks compute their own seconds and ratios as well.

I will move the timing into a shared RatioTimer in platform/testing/bench_ratio.h. It takes a Floor and a Work callable and accumulates each one separately. It exposes FloorSeconds and WorkSeconds, and its Report writes the work-to-floor ratio under the name I give it. That is better than a per-file helper because the postoffice benchmarks need exactly the same thing. They also need the seconds, for their per-second counters and for the standalone floor probes. The round-trip body moves to ConvertEachBothWays in conduits/framework/round_trip_test_support.h. It takes state, the converter, the record, the handheld samples and the buffer, so that both converter benchmarks share one loop, including the SkipWithError check.

There are some edge cases to handle. The existing clamp guards a zero-length floor, and the shared Report has to keep that guard rather than divide by zero; I still need to check this in the helper. The order of timing inside an iteration stays floor first, then work, as it is today. The lambdas capture by reference, so DoNotOptimize on the mktime result still sees the real values. The copy of out.recordSize into a local before DoNotOptimize is there because the block is packed. That copy has to survive inside the shared loop. Once the change is in, <chrono>, the Clock alias, and probably <algorithm>'s use for std::max are no longer needed here. I will drop <chrono> and leave <algorithm> alone unless nothing else uses it.

A test of the timer should pin down a few things. Floor and Work time must add up across calls. Report must write the counter under the given name as work divided by floor. A zero floor must not produce infinity. The benchmarks should keep reporting "ratio" and items processed exactly as before.